In the browser build, the engine's swap-interval handling causes trouble. Setting a swap interval through SDL under Emscripten steers a browser main loop, but the engine runs its own blocking loops and has none. The browser build should leave the swap interval alone and let the browser pace frames, while native builds keep their current behaviour.

Two places currently touch the swap interval. ApplySwapIntervalOverride records g_lastSwapInterval, then, if an override is set, calls SDL_GL_GetSwapInterval and, if it differs, calls SDL_GL_SetSwapInterval, reporting a refusal once per interval. Device::ApplyWindowMode makes the window current and sets the interval to 0 or 1 depending on whether PresentationInterval is D3DPRESENT_INTERVAL_IMMEDIATE. Under Emscripten, SDL's swap interval maps onto a browser main-loop timing setting, and the engine's blocking loops have no such main loop, so these calls are meaningless there and probably harmful.

I'll guard both places with __EMSCRIPTEN__ rather than trying to make the calls fail gracefully. In ApplySwapIntervalOverride I still assign g_lastSwapInterval before returning, so anything that reads the last interval keeps a value. In ApplyWindowMode I skip the MakeCurrentOn/SetSwapInterval block but keep the final MakeCurrent(). The comment there should point back to the explanation. A test should check that a browser build never calls SDL_GL_SetSwapInterval while g_lastSwapInterval still follows the override or device value, and that native builds behave exactly as before.